The screen layout checker lets a drawer overlay cover any control except the period bar's pills and dates. So a drawer that cuts a control at its edge passes unreported, such as half of a label's text, part of a kit control, or one column of a list. Those fragments are unusable, and the check should flag them. A bare background panel under the drawer, or a control another overlay hides beside it, should still pass.

Today the overlap rule treats a declared overlay as covering on purpose. The only exception for drawers is the period bar: a drawer may sit over a page but not over its pills or dates. Anything else the drawer touches is accepted, whether it lies fully under the drawer or only partly. Full cover is what a drawer is for. Partial cover is the real defect, because it leaves a sliver of text, a piece of a kit control, or a list column sticking out from the drawer's edge. I want the rule to separate controls wholly under the drawer from controls it only cuts at its edge, and to report the second kind.

Two exceptions keep this from being noisy. A bare background panel has nothing to operate, so a drawer running over it is harmless. A control that another overlay already hides beside the drawer is out of reach anyway. The header comment must state the new rule, since it documents what the checker enforces. Tests should cover four cases. A drawer that clips a label, a kit control or a list column is flagged. A control fully under the drawer passes. A plain panel partly under it passes. A control partly covered by the drawer and partly by a neighbouring overlay passes.